Text drawing state is scattered across the main renderer class. The text vertex buffer and the font colour key are public fields on OpenGLRainbows, and the default-font texture setup sits inline in the font code. Free helpers such as the 3D sprite and 3D text drawers reach straight into the renderer's public vertex field. I want the text-related state and behaviour owned in one place, so the renderer is smaller and callers do not poke raw fields. Rendering must look exactly the same: same vertices, same draw modes, same font key handling.

Right now drawSprite3D and printText3D write quads straight into r.textVertices. Each one reserves space, fills positions and UVs through putVertex, sets count, and calls drawVertexBuffer, which reads that same field. printText and gatherText fill it through layoutText. The font colour key is a bare fontColourKey field, set in setColourKeys and read in loadFont. The default font is built inline in installDefaultFont from the default-font and texture-upload helpers. Nothing owns all of this together. It lives on the renderer only because the renderer already existed.

I'll move the vertices, the key, layout and default-font creation into a RenderText member, renderText, declared in render_text.h. The class exposes text() accessors, const and non-const. The member functions switch to renderText.layout, renderText.vertices(), fontColourKey()/setFontColourKey and RenderText::makeDefaultFont. I could have kept a public field, or a public renderText member, so the free functions would compile with a one-word edit. I prefer keeping the member private behind text(). The 3D helpers then go through r.text().vertices(), which returns a mutable BlockVector<TextVertex> reference. That is the one place outside the renderer that still needs write access.

In the helpers I bind the reference once to a local vertices and use it everywhere the field was used. In printText3D I take it before reserve(4 * length), so the loop and the final count = 4 * length go through the same object. The reference must come from the same renderText that drawVertexBuffer reads, or the draw would see an empty or stale buffer. drawVertexBuffer's count <= 0 early return stays as it is. The 3D paths still set count themselves and do not go through layout. So RenderText has to keep count writable, and it must not reset the buffer between the caller filling it and the draw. The include changes follow from this. block_vector.h and text_layout.h leave the renderer header in favour of render_text.h. This file probably still gets BlockVector and TextVertex through that header, which I should check.

For tests, I want to pin down that drawSprite3D still produces four vertices in the same order with UVs (0,0), (uMax,0), (uMax,vMax), (0,vMax), and still draws as a triangle fan. printText3D should produce 4 × length vertices with per-cell UVs and draw as quads. printText and gatherText should produce the same vertices as before. setColourKeys followed by loadFont should still apply the font key. installDefaultFont should give a 128×64 visible area with highCells set, assuming makeDefaultFont keeps that behaviour.